A user whose name matches the shared settings file (korvelin, in any letter case) currently gets a personal settings file with that same name. Their personal settings, including the POP3 password, would then land in the shared file that everyone may read. Such names should be refused with a clear message that says why. Also, when a name is refused, the message should show it as plain readable text, with control characters and undecodable bytes written out visibly, not passed through raw.

Today UserIniPath refuses only names that would leave the configuration folder: ".", "..", and names containing '/', '\\' or NUL. Any other name simply becomes ConfigDir + name + ".INI". The name "korvelin" therefore gets a file that is the shared one, and the POP3 password would be written there. I plan to build the file name once and compare it case-insensitively with SharedIniName, so KORVELIN, Korvelin and korvelin are all caught. The dotless-i spelling probably reaches the check as KORVELIN, since the current user name seems to be uppercased before it gets here. The refused test name "ola/" comes back as "OLA/", which points that way, but I should check how CurrentUserName folds non-ASCII letters before I rely on it. Both refusals share a single message built by one lambda. The shared-file case appends a clause naming the shared file.

The existing message built the name with fromLocal8Bit. That leaves a newline, or markup such as "<b>", in the text as is. So both the name and the folder now go through PlainText. I test this with a name containing '/', a newline, "<b>" and a raw 0xE5 byte. The text should read «OLA/\x0A<B>X\xE5», with the folder decoded as QFile::decodeName does it. I add the four korvelin spellings as rows to the existing refusal test. Callers that display SettingsError text may still need a look for rich-text handling.